When the AVI writer fails partway through a file, for example because the disk is full, the process hits its file size limit, or the file would pass 4 GB, it closes the stream and leaves the file with only a provisional header and no index. Such files do not play. An abort also has to wait until a whole large chunk has been written. Whatever reached disk should end up as a playable AVI that ends at its last complete chunk. A file with no video frame should be deleted. An abort should take effect promptly. The header should name the real video codec from the moment the file opens.

Today `Fail` records `strerror(errno)`, traces, fcloses `file_` and calls `Clear()`. Nothing finishes the file. The header on disk is the provisional one from `WriteHeader(..., opening)`. The chunks stop wherever the stream's buffer last reached the disk, and there is no `idx1`. `videoCodec_` is always set to 255 at open, so a run killed before the final header is written leaves a file that does not say its codec. The header also sits in the stdio buffer until it fills, which is why `/dev/full` currently accepts `WriteHeader` and only fails at `Close`.

My fix is a finishing step that runs on any failure while a file is open. I `dup` the descriptor before `fclose`, so the stream gets its last chance to flush while I keep a handle on what actually reached the file. I write through `pwrite` and `ftruncate` on that descriptor instead of reopening by path, because the path may have been replaced. For the same reason, deleting an empty result goes through a check that `path_` still names the same device and inode. If the descriptor is not a regular file, as with `/dev/full`, I have nothing to cut, so I just close it and clear the state.

What to keep is decided from `index_`. I walk back from the end, dropping every entry that shares the last chunk's offset. I stop once the kept chunks end within the bytes on disk and the `idx1` block fits within the available room. Then I recompute `chunkBytes_`, `videoFrames_`, `audioChunks_` and `audioBytes_` from the remaining entries, so the final `Header(false)` matches.

The room depends on the cause. If the disk is out of space, or the close failed to flush, the index can only go over bytes already allocated, so the room equals the current length. The EFBIG case is different: the file itself is whole and only the next chunk would pass `UINT32_MAX`, so room is unlimited there. That is why `Fail` gets an `outOfRoom` flag. Writing the index can still fail. Each retry caps the room below the size of the previous attempt and at the file's current length, and I stop after four tries. If no video entry survives, I remove the file. Otherwise I keep it and trace whether it was finished or not.

For prompt aborts, `WriteChunk` writes the payload in pieces no larger than `kWriteBuffer` and checks a stop flag between pieces. When the flag is set, it finishes the file with what is complete and returns `kStopped`. The conversion passes its abort atomic in through `SetStopRequest`. It also slices long G.723 records so the abort is checked between slices. It probably needs `CloseUnfinished` for runs that did not finish normally, and `WriterEnded` to tell a stop apart from a failure. `WriteHeader` now takes the video type, stores it as the codec when it is at most `AVI_CHUNK_JPEG`, and flushes right after opening. `WriteIndex` shares the new `IndexBytes` and passes `videoCodec_` back into `WriteHeader`. Every existing caller has to add the codec argument.

The tests should pin down the following. `/dev/full` now fails at `WriteHeader` with -4 and "No space". A child process under `RLIMIT_FSIZE`, with SIGXFSZ ignored, should end with a playable file that ends on a whole chunk, has a matching header and index, and contains no torn chunk. The same setup with SIGXFSZ at its default, so the child is killed at the limit, should still leave a header that names the codec. A failure before any video frame should leave no file. The EFBIG path should keep every chunk written so far. An abort in the middle of a large chunk should return promptly.